The first document conversion after the kept LibreOffice is started often fails. The conversion run is launched the moment the background office has been spawned, before that office has finished starting. The run then races the starting office for the shared profile and ends it. Conversions should wait until the kept office is actually able to take work, so the first conversion works as reliably as later ones. Cancelling while waiting should still be honoured.

Right now `KeptOffice::ensureRunning` spawns the shell that runs soffice headless on the placeholder document and returns true as soon as the process is up. `convert` calls it and goes straight to `runOnce`. "Running" only means the shell exists, not that the office has opened its document. A conversion started in that gap competes for the same `UserInstallation` profile and kills the kept office. I need a cheap readiness signal. LibreOffice writes a `.~lock.<name>#` file next to a document it opens. So the lock for `office-session.txt` in the session folder tells me the placeholder is open. `ready()` will mean `m_shell > 0` and that mark exists.

One edge case is that an office that was killed leaves its lock behind. That would make a fresh start look ready at once. So `ensureRunning` has to delete the mark before spawning. On the caller side, convert waits with a poll loop until the office is ready or no longer running. On timeout it logs a warning and ends the office. On cancel it ends the office and reports the conversion as cancelled. If the office dies instead, the run probably just converts on its own, as it already does without a kept office. A test should check that a stale lock file does not count as ready. It should also check that no conversion run is launched before the lock appears.